The ingest benchmark compares the Motion-JPEG source and single-threaded ffmpeg against bare TurboJPEG decoding. That baseline is measured once, at one point in the run. The host shares its cores with other guests, and its speed drifts over the course of a run, so one sample of the baseline can land in a fast or slow stretch and skew every ratio printed at the end. I want the baseline to bracket the other measurements so that a drift in either direction shows up and does not distort the comparison. The printed ratios should reflect that, and the output should make the drift visible.

Right now the benchmark registers BM_SourceIngest, BM_SourceIngestNoPause and BM_FfmpegOneThread ahead of BM_BareTurboJpegDecode. The bare decode runs once and fills gBare, and main then divides the source and ffmpeg figures by gBare. Google Benchmark probably runs benchmarks in registration order unless a filter changes that. So the bare figure comes from one moment, after the other runs, and if the host slows down or speeds up partway through, the baseline and the things compared to it are taken under different conditions.

I don't want to run the bare decode many times or interleave it with each benchmark. The cheapest fix that covers the whole span is to measure the baseline at both ends. The bare decode's registration stays where it is. I move the three source and ffmpeg benchmarks so they register after it, then add a second bare run, BM_BareTurboJpegDecodeAgain, after them. It collects the same 30 pictures through CollectPictures and calls BareDecode with no pacing, the same way the first run does, and stores the result in a new global gBareLast. The paced bare variant keeps its place after the new one. The ffmpeg and source bodies stay exactly as they are; only their position changes.

In main, after Shutdown, I print both bare CPU figures so the drift can be seen. Then I overwrite gBare's cpuPer1000 and fps with the mean of the first and last runs. The ratio code further down keeps reading gBare and picks up the averaged figure without further edits. Averaging assumes the drift is roughly linear over the run. That is a simplification, but it is better than one endpoint, and printing both values lets a reader see when they diverge badly.

The edge case is a filtered run. If someone runs only a subset and one of the two bare benchmarks is skipped, its Figures stay zeroed, presumably default-initialised. So I average only when both cpuPer1000 values are positive. Otherwise gBare stays as it was, and the existing ratio lambda already returns 0 when the divisor is zero. Checking cpuPer1000 alone, not fps, matches how a real run fills both fields together. Because the averaging happens after the benchmarks finish, the per-benchmark Report output for the first bare run still shows its own raw figure, which is what I want.

The header comment needs a note that the bare decode is measured first and last and that the ratios use the mean. I also put a short comment above the new benchmark explaining why it exists, so nobody later removes it as a duplicate or reorders the registrations and quietly breaks the bracketing. Nothing outside this file should depend on the registration order. The summary printf format probably stays as it is, but it still needs a look.

To check the change, I run the full suite and confirm three things. The bare first-and-last line is printed. The bare runs appear in the expected order around the source and ffmpeg runs. The final ratios are computed from the mean, and the printed bare figures should make that visible. I also run with a filter that excludes one bare benchmark and confirm the summary still prints without the averaging line and without dividing by zero.